The tool commands reach into the dictionary engine's low-level internals. They read the raw record-offset table to get the file size, and they rely on a two-call count-then-fill helper to list a word's entry numbers. The engine should offer both as plain queries so it can hide its record layout and the tools stay simple.

Right now the info command prints the file size as GetRecordOffset(GetRecordCount()). That depends on knowing the offset table carries one extra slot holding the file size. The entries command calls the shared ReadEntryNumbers helper. It asks GetEntryNumbers for a count with a null buffer, then fills a vector on a second call. The engine is dropping GetRecordOffset from its public interface and gaining a GetFileSize that returns 0 while closed. GetEntryNumbers now fills a std::vector directly, and the shared helper is going away. So this file switches to dict.GetFileSize() and dict.GetEntryNumbers(nPos, numbers). The WordBlockDamaged fallback stays as it is.

The lookup command needs the same switch. The container tests that used GetRecordOffset or ReadRecordKey now go through a test-access class. A test should check that GetFileSize equals the file's byte length when open and is 0 when closed. It should also check that the vector form of GetEntryNumbers returns the same numbers as before, including an empty list.